Every screenshot program duplicates the same boilerplate: it picks the output folder from the first argument or the current directory and creates it, defines its own settle wait and screen-grab helper, and shows the main window maximized before running the timer once. These copies have already drifted apart. The programs should share one implementation, so the captured images stay consistent and a fix lands in one place.

This menu screenshot program defines its own `settle()`, which waits 400 ms with `QTest::qWait`. It also has its own `grabScreen`, which grabs the primary screen and crops it when an area is valid. The output folder comes from `argv[1]` or the current path and is created with `mkpath`. Startup is `showMaximized`, settle, `Timer4Timer`, settle. The ladder, device, simulation, tables and calibration programs each carry near copies that differ slightly. The ladder one skips the second settle. The simulation one prints "wrote"/"FAILED". The tables one grabs a window's frame with a margin. I'm moving these into one shared header so each program only imports the names it uses with using-declarations.

The shared `grabScreen` must keep the optional crop area, because this file passes one. The startup helper should keep both settles as this file does. The ladder program then gains an extra wait, which should be harmless. I still need to check whether the shared grab should print like the simulation version did. The tables program includes the header through a relative path, so I should confirm that path still resolves. A test should check that every program still writes the same set of image files into the chosen folder.